On the time-pitch path, the deck's published position does not match what is being heard. Right after a seek, the first slice can report a point before the seek target, because the unit's start pad has not finished playing. After that, the position can lead or lag the audio by up to a slice or so. How far off it is depends on the deck's work phase and on whether key lock is on.

Waveform displays, beat sync and cue feedback all read this position, so it needs to fix that. From the first slice after a seek, with or without key lock and in either work phase:

- The published position should be the frame actually coming out of the speakers.
- It should sit on the seek point until the unit's first input is heard.
- It should never step backwards or jump by more than one slice's worth of playback.

In `publish`, the time-pitch lag is currently the unit's latency plus `unitReady_`, multiplied by `blockTempo_` under key lock and by 1.0 otherwise. `unitReady_` is a snapshot of `timePitch_->readyFrames()` taken after render, and possibly after a `prepare` on work slices. So the lag only counts output the unit has already made ahead. It misses input the unit has taken but not yet turned into output. Whether that input shows up as ready output depends on whether this render was a work slice, which is why the result shifts with the work phase.

Nothing bounds the lag by what the unit has actually read, either. Just after a reset, latency alone can exceed the source frames taken since the seek, so `pos_ - lag` lands before the seek point.

I want a count that does not care how the unit spreads its work. Since its reset, the unit turns input frame k into output frame latency + k/rate. I will track two things:
- a backlog: input frames handed in through `provide`, less `frames * lastRate_` for each rendered block;
- the source frames read since the reset, with each input frame weighted by `currentSpeed_`.

The next frame heard is then the backlog plus latency times rate, in input frames. Multiplied by `currentSpeed_`, that gives source frames behind the read head. Clamping at zero and at the taken total keeps the deck on its seek point while the start pad plays, just as a direct deck stands on its cue. I could keep `readyFrames()` and add some "pending input" query, but that would tie the result to unit internals again. Counting at the boundary I already own is simpler and works the same for the real unit and the fake.

Both counters have to be zeroed wherever the unit is reset. The inline `timePitch_->reset()` in `render` should go through `resetTimePitch()` so the counters reset too. The header's `unitReady_` gives way to the two new members, and the direct path no longer needs to clear anything.

The fake unit in the path-choosing test delays without stretching. It takes one input frame per output frame, so at 1.08 it holds less than its latency implies. Its expected position needs the max-with-zero form, or the expectation would use a lag that never happens. The comment in the key-lock slice test should also say that the lag counts everything the unit holds, not only output made ahead.

The new test should use a single click in silence, a seek to 0.1 s and to 0.3 s before it, tempo 1.04 and a -2 key shift. It should cover key lock on and off in both work phases. It should pin down:
- the first published position equals the seek point within 1e-9;
- positions never decrease;
- no step exceeds tempo * block / rate plus a small tolerance;
- the position published just before the slice holding the output peak, advanced by the in-slice offset times tempo, lands within 4 ms of the click (the stretcher smears it).